When a call takes the installation and finds the record of a holder that ended without letting go, it kills the report-tool process that record names as long as the id and start time match. The record is only a claim, though: nothing checks that the process really runs the installation's report tool, runs as the same user, or is not the caller itself or one of its ancestors. Also, if the tool has already exited, processes it started in its group keep running and can still write into the next call's run. A process should be ended only when it is shown to be this user's report tool, and its leftover group should be ended too.

Today the POSIX side has a single `EndProcess(who, limitMs)`. It reads `/proc/<pid>/stat` through `StatWhileRunning`, opens a pidfd, and checks the stat again. Then it sends SIGKILL, to `-pid` when the process leads its own group and to `pid` otherwise. After that it polls the pidfd, or looks in `/proc` again, every 10 ms until the limit. If the recorded tool is no longer running it returns `kNotRunning` at once. That ignores anything the tool left behind in its group, and those processes are exactly what could still write an export into the new call's run. Beyond the id and start match, the record is also trusted completely.

I am splitting this into two steps: inspecting the recorded tool, and ending it. `InspectRecordedTool` returns kGone, kMine, kOtherUsers, kNotTheTool or kUnknown. I build the candidate set first. It is the tool itself if it still runs. If the tool has ended and the record says it led group `group == tool.id`, the set is the live members of that group. For each member I check three things. First, it must not be this process or an ancestor, so I walk parents through the stat's new ppid field, with a depth cap of 256 and a stop on a self-parent. Second, its effective uid from `/proc/<pid>/status` must equal the record's owner. Third, that uid must be mine, or the member is kOtherUsers. For the tool itself I also compare `/proc/<pid>/exe` with the installation's program by device and inode rather than by path, because different paths can name the same file. I skip that program check for the other group members, since they run whatever the tool started.

To find group members I scan `/proc` numeric entries, and I accept only those that are not zombies and have `start >= tool.start`. A member older than the tool cannot be something the tool started. I prefer signalling members one by one over `kill(-pid)`. Each member gets a pidfd, then I read its stat again and check that its start is unchanged, and only then send the signal. A recycled id therefore never gets hit where the pidfd opens. Where pidfd_open fails I fall back to `kill`. `EndRecordedTool` repeats the kill-and-rescan step every 10 ms, because a member may fork again between rounds. It returns kEnded once nothing is left and kFailed at the limit.

A few edge cases need care. If the status file cannot be read, that can mean the process just exited or that access was refused. I re-check with `StatWhileRunning` to tell kGone from kUnknown. I put an injected-failure point (`kOpenProcess`) there so tests can force it. If the installation's program file is missing, `RunsProgram` returns false, which reads as kNotTheTool rather than unknown. A record with id 0 or start 0 is kGone, as before.

Other code has to move with this. `ReadStat` moves into `posix` behind a procfs header, gains a `parent` field, and takes a `pid_t`. The header declares `CurrentUser` (the euid in decimal here), the `RecordedTool` enum, `InspectRecordedTool` and `EndRecordedTool`. Windows needs matching functions. The driver's orphan handling has to record the owner and the group, and it must act only on kMine. `ChildProcess` needs `Group()`, and `Terminate` probably has to end the whole group; that still needs a look.

Tests should cover these cases. A record naming this process or its parent gives kNotTheTool. A tool running a different binary gives kNotTheTool. An owner string that does not match gives kNotTheTool. A recycled start time gives kGone. A forced status read failure on a live process gives kUnknown. Finally, a tool that has exited while a grandchild in its group is still alive must lead to that grandchild being ended, with the outcome kEnded.